The join tests have stray blank lines at three spots: one between the `progress` member of `MixedJoin` and the comment on its `start` helper, one in `FramesAreFittedCentredAndUpright` before the rotated-clip comparison, and one in `AnExistingDestinationIsReplacedOnlyByACompleteJoin` before the successful join. They split closely related code for no reason. Remove them so the file reads consistently, with no change in what any test checks.

The file has three empty lines that add nothing. In the `MixedJoin` fixture, one sits between the `progress` vector and the comment that explains `start(i)` as the sum of the earlier durations. In `FramesAreFittedCentredAndUpright`, one comes after the check that the last clip starts from its first frame and before the comment about ffmpeg turning the rotated clip upright. In the destination-replacement test, one sits between the asserts after a cancelled join and the call that joins `twoClips()` successfully. Each of those spots already opens with a comment or starts a new step, so the blank line is just padding.

I only delete those three lines. No expectation, tolerance or constant changes: the 0.8 duration with its 0.04 tolerance, the fitted width of 134, and the frame checks all stay exactly as they are. Nothing else should need to change, since whitespace does not affect how the tests compile or behave. The only check is that the suite builds and passes as it did before.